Several sources no longer match what the project's code formatter produces. Calls, ternaries and string concatenations are wrapped at a narrower width than the formatter now uses, and at least one test file orders its includes differently. Running the formatter rewrites these files, which adds noise to unrelated changes and would probably fail a format check. The wanted outcome is for every affected file to be exactly what the formatter produces, with no change in behaviour.

Right now this file wraps things early. The ternary in ErrorText breaks before the `?`, the GetSecurityInfo call in OtherReader spreads its arguments over two lines at a narrower width, and RegCreateKeyExW in StoreSecret puts REG_OPTION_NON_VOLATILE on a line of its own. The formatter as now configured fits more on each line, probably because the column limit is near 100. So it joins the ternary and repacks the argument lists. The same drift shows up in the secret tests, the hidden-line console reader and the POSIX secret code. I will run the formatter over all of them rather than hand-edit a few spots, so that the tool's output is the reference and later runs change nothing.

The main risk is a change in meaning, so I am checking the places where layout touches values. The literal `"w\0" "0\0" "r\0" "d"` with length 7 is only split across lines. Adjacent literals still concatenate to the same bytes. The expected reason strings in the tests keep identical text. In one test the project header moves out of first place and into the group after the system headers. That should be harmless if the header includes what it needs, but I still need to confirm it compiles that way. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.